The problem module still exposes cryptic, abbreviated globals and functions left over from the old codebase. Examples are the operation server handle G_ISLSRV, the ration register handle G_IRASSRV, the register opener IRASDSOPEN, and the operation state field G_ISLKOD. Callers that build the operation and ration header lines are hard to read and hard to search. These names should become descriptive English ones throughout. Every caller, including this file's header-building code, should use them, and behaviour should stay exactly the same.

This file builds two sets of header lines. operationLines opens the operation table through IDSERVEROPEN. It walks G_ISLSRV's table for the first non-deleted record whose OPERCODE matches operation().G_ISLKOD, and then closes G_ISLSRV. rationLines opens the ration register through IRASDSOPEN. It collects the RASCODE and related fields for records whose trimmed FILENAME equals the problem file's name, and then closes G_IRASSRV. The logic is sound. The only trouble is that the identifiers say nothing about what they hold.

The rename happens in the problem module where these things are declared. G_ISLSRV becomes operationSrv, G_IRASSRV becomes rationRegisterServer, and IRASDSOPEN becomes openRationRegister. The OperationState field G_ISLKOD becomes currentOperationCode. Once those declarations change, the old names stop compiling. So this file has to switch to the new names at the same time, alongside the report-heading code and the register-maintenance code that share these globals. I keep the edit here a mechanical substitution. IDSERVEROPEN keeps its name for now, so I leave that call alone rather than widen the scope. I considered adding aliases for the old names to smooth the transition, but that would keep the noise around. A clean rename lets the compiler find every caller I miss.

Nothing about the control flow should change. The early returns stay, and so do the matching with rt::sameKey and rt::AllTrim, the DbfError handling through errorBox, and the close after each loop. A useful test builds a small operation table and register table. It should check that both functions return the same lines as before: the operation record for the current code, and the ration codes filtered by file name. It should also check the empty result when a table fails to open.